In the small 3-by-5 font, some capitals are almost identical at 1x scale. M and W each differ from H by a single pixel, so words set in that font are hard to read. I want M, N, H and W redrawn so that each one is clearly distinct from its neighbours at native size. The other letters, digits and signs should stay as they are.

In TINY_GLYPHS, M fills the middle column on rows two and three, and W fills it on rows three and four. H probably has its single bar on the middle row, which I still need to confirm. If so, M and W each differ from H by one pixel. N is drawn as "##." over a run of "#.#" rows, so it reads like an odd lopsided H. One-pixel differences disappear at 1x. The clean fix is to give each letter a single bar on its own row: M on row two, H on row three, W on row four. Then N becomes the letter with the whole middle column solid from row two to row four. With that layout, every pair among M, N, H and W differs by at least two pixels. I am also moving N off its old "##." shape rather than adding a diagonal, because a 3-wide cell has no room for a readable diagonal. I'll note the rule in the comment above the table so nobody collapses the bars again.

I also need to check the new shapes against nearby letters. W still differs from U by two pixels, because U's bottom row is solid. M against V and N against U differ by more than that. A test should compute the pairwise pixel distance over all the tiny capitals and require at least two. Any stored renderings of text in the small font that use these letters will probably need regenerating.